A backup restore must be able to empty a product root that is a mount point. Today the remover can only delete a whole tree, root directory included, and a mount point's directory cannot be removed. The wanted behaviour is to delete everything below the directory and keep the directory itself.

Right now `Remover::remove` walks the tree with `fs::Walker` in VisitAfter order. When `visit` reaches the root itself, where `parentFd()` is -1, it calls `fs::removeDir` on it. There is no way to stop before that last step, so a caller holding a mount point either gets an error at the end or cannot use the remover at all. The restore path in the installer is growing a replace step for an existing root. Probably that step is where the contents need clearing while the directory stays. I'll add a `removeContents` entry point that sets a `keepTop_` flag, have `remove` clear it, and let `visit` skip `removeDir` for the root when the flag is set. Adding a flag keeps one walk and one visitor. Writing a second visitor would duplicate the error handling in `nodeError`.

The test builds the usual tree, including links that point outside it, and calls `removeContents`. It then checks three things. The root must still be a directory. `rmdir` on it must succeed, which proves it was emptied. The file outside the tree, reached only through links, must still hold its content, so nothing is followed through the links.